The bridge takes the whole app context at construction and reads the key, the permissions and the window addresses out of it. Start-up also has to write the key into the context. The bridge should get only what it uses, so it no longer depends on startup code and is simpler to build in tests.

At present Bridge's constructor takes a const AppContext&. It copies bridge_key and permissions, builds scopes_ from context.permissions, and loops over config.windows to collect URLs for local_origins. This makes the bridge header include startup/app_context.hpp. It also forces start-up and the tests to put bridge_key into AppContext before building a bridge. The GTK shell repeats the same origin computation for its own local_origins_.

I plan to have the bridge take a small settings value holding the key, the permission set and the precomputed local origins, moved in by value. Startup code builds that value from the context and a key passed in separately, and bridge_key leaves AppContext. Because permissions_ is now moved into the member, scopes_ has to be built from permissions_, which relies on member declaration order; I still need to check that. The shell should compute the settings once and reuse the origins from them. Tests should cover key matching and origin checks through the new construction path.